The indexed text search for cause chains gives back only row ids for the matching chunks. The chain walk also needs to know cheaply which chunks those are, so it can drop seeds that lead nowhere without extra row reads. Under every row budget, the chains and their order must stay exactly what the full scan gives.

Right now `chunks_containing` fills `ChunkMatches` with only ascending `rowids` and a `chunk_count`. A caller that wants to know which chunk ids matched has to read each row back. The in-memory copy already keeps a `row_hash` per slot, but that hash covers the id together with the folded text. Its only job is to notice a reused rowid, so it cannot be compared against an edge endpoint's id. I'll add a separate per-slot hash of the id alone to the copy. It needs to be filled in `append`, reserved in `rebuild` and emptied in `clear`. `ChunkMatches` will carry those hashes in a vector kept parallel to `rowids`. I'll expose the hash function, a thin wrapper over fnv1a64, so callers can hash edge endpoints the same way.

A match on a 64-bit hash only says the ids probably agree. Whatever uses these hashes should treat a collision as "might lead somewhere", so it never drops a real seed. The walk probably also has to keep dead-end seeds whenever leaving them out could change how the row budget cuts the walk. A test should pin that down. It should add many leaf chunks whose edges no edge enters, then run the indexed path and the scan path across small and large budgets. The edge ids of every chain, in order, must be equal for each budget.